The DDNS form declaration has lines that pack two long field entries together and run past the project's line-length limit. That makes them hard to read and trips formatting checks. These lines should be rewrapped to fit the limit. The form must keep exactly the same fields, order, modifiers and behaviour.

kDdnsForm lists its ZV_FIELD entries mostly two per line. The entries carrying chained modifiers, such as host_name and free_dns_hash with whole().keep_if_absent(), or http_port and rtsp_port with keep_if_absent().range(0, 65535), are long enough to push those lines over the column limit. Nothing about the schema itself is wrong. This is purely layout. I'll put each offending entry on its own line and leave the rest of the block alone. Reflowing the whole declaration would make the change noisier and harder to review. Field order, keys such as "freeDNSHash", "updateFreq" and "ddnsurl", and every modifier have to stay exactly as they are. The order of the form probably matters for how it is walked. I'll also take care not to drop the closing parenthesis on the final ddnsurl entry.

The same overlong pattern probably exists in other schema declarations. The PPPoE and email schemas, the bond and multi network forms, and the certificate request schema should each get the same one-entry-per-long-line treatment. No new test is needed, since behaviour is unchanged. The existing DDNS parse and reply tests should keep passing untouched, and the formatter or lint check should come back clean.